The page's contract description doesn't tell the page's script anything about drums. It doesn't say which MIDI channel is General MIDI's percussion channel, and it can't name the kind of departure raised when drum notes are played as pitches. Without that, the page can't label or explain drum departures, and it can't treat the drum channel specially. The contract should carry both, so the page stays in step with the converter.

Today describeContract writes the channel count, the notation's range and the other constants. It also names the departure kinds from the kindNames table, and that table is checked against departureKinds by a static_assert. The departure enum now probably gains a Drum kind, and departureKinds probably grows with it. The table then no longer matches, and the assert should stop the build until "drum" is added. So the fix has two parts. I'll put the pair "drum" → DepartureKind::Drum into kindNames, and I'll emit the drum channel as a "drumChannel" integer next to "channels", taken from the shared drumChannel constant (10, 1-based). The page gets the value from one source rather than hard-coding 10 in script.

The constant is 1-based, the way users count channels, while channels inside run 0..15. The page's script probably needs a look to make sure it compares against the right numbering. The comment above describeContract lists what the contract carries, so it should mention the drum channel. Song figures gain drum-related fields and suggestions gain an offer line elsewhere, and those need their own checks. A test should pin down that the contract JSON has "drumChannel": 10 and lists "drum" among the departure kinds, in enum order after "added".